Converting a page currently builds the whole record as one UTF-16 string, then converts that string to UTF-8, JSON-escaped or plain. For a huge page, the body is held several times over. The record should be written out directly from the article's fields, with no extra full copy, and the output should stay byte-for-byte the same.

Today FormatRecord assembles a std::u16string from a private Record helper and ImageLinesOf. The command line calls it, keeps the result as `record`, and passes it to PageJsonLine or ToUtf8. Because of that, the body exists in the article, in the assembled record and in the UTF-8 output all at once. I want the record's layout in one place that yields pieces, in order, to a caller-supplied sink, each as a std::u16string_view. The layout is the "[[ht=" title line, the "[[ha=" headline line, one "[[ur=" line per image, then "[[txt]]" and the body. A template in the header lets the JSON writer and a plain UTF-8 writer stream the pieces without building the copy. FormatRecord itself becomes a thin loop that appends those pieces, so both paths share one definition and cannot drift apart.

The edge cases stay as they are. The title and headline appear only when they are non-empty. Images appear even if empty. The body comes last with no trailing newline added. PageJsonLine loses its record parameter and needs a RecordUtf8 beside it. Any lone surrogate is probably emitted as U+FFFD when a piece, rather than the whole record, is converted; I still need to confirm that this handling holds at piece boundaries. A test should check that FormatRecord's output is unchanged for articles with and without a title, headline and images, and that RecordUtf8 equals ToUtf8(FormatRecord(article)).